Finding the cell under a mouse point is mixed in with the keyboard entry of the starting puzzle, apart from the board geometry it depends on. A second cell-by-column-and-row struct also exists privately in the solver. Put hit-testing next to the board geometry, keep one shared cell type, and keep it unit-tested.

Right now CellAtPoint and the Cell struct live in the app-side cell input header, next to AdvanceCursor and the start-grid keys. The zone test is a ZoneIndex helper that calls CellCentre(i, i).X. So the mapping from a point to a cell sits away from the geometry it inverts, and the keyboard code has to include the board view just for this. A separate, private Cell with no equality also sits in one of the solver sources. I'm moving the Cell struct into the game header beside CellNumber, giving it defaulted members and a defaulted operator==. That lets the solver drop its own copy, though I still need to check that nothing else there relies on its definition. CellAtPoint moves into the board view, and ZoneIndex becomes a private helper there that uses CentreX. The key-entry header then only covers typing the start grid.

The rule stays the same. A coordinate belongs to zone i when its distance from that centre is below 22, which means within 21 pixels. If either axis falls in no zone, the result is nullopt. I'll move the tests into the board view suite and pin down the edge cases: A1's centre and the corners of its zone, the first pixel outside to its left and right, the ordinary gap between A and B, the wider gap between blocks, the far corner of I9, points to the right of and below the board, a negative x, and a large y. Comparing whole optionals against each other depends on Cell's operator==.